An output found at a path that an interrupted run recorded is treated as that run's leftover on the name alone. A different file later put at that path would be counted too. Only the very file the run made should count, so a rerun finishes the right files.

Today `unfinishedNames` builds a set of the comparable paths that non-running stored records list as outputs. `checkOutputsFree` adds a taken output to `result.unfinishedOutputs` whenever its comparable path is in that set. So any file sitting at a recorded name is called unfinished, whatever it is. The record already keeps `file.identities` next to `file.outputs`. I can return a hash from comparable path to recorded identity, pairing entries only while both lists have them, and have `checkOutputsFree` take that hash. In the `name` lambda I look up the comparable path and compare `identityOf(stateThroughDescriptor(path))` with the recorded value. The lambda needs the real output path, not the shown one, which may be relative. If reading the state throws `CryptError`, the path still goes into `existingOutputs` but is not marked unfinished. The declaration's comment and signature change with it, and the call in `runListedBatch` switches to the new helper.

Tests should pin down a few cases. Another list that names one file of a killed run finishes that file and leaves the rest of the record waiting. A stopped run, run again with the same list, counts its finished files as done and ends with no records on disk. `ownFileInTheWayIsKept` probably needs a look, to see that a user's file at a recorded name stays untouched.